The GUI test support can't check several things the window now does. Every test program runs on a fixed 1920 × 1080 screen, so smaller screens can't be tested. Tests run without Qt's Turkish translation, so message-box buttons aren't checked as users see them. A message box's details and OK button text aren't recorded. A mouse wheel can't be turned over a control the way a real platform sends it. And nothing checks that computed cells, which now draw themselves, look exactly like disabled text boxes. The tests need to cover all of this.

Today the shared test header writes one offscreen screen description, always 1920 × 1080 at 96 dpi, under a fixed file name. `RunGuiTests` points the offscreen platform at it, or uses `GH_UI_TEST_PLATFORM` if that is set, then starts gtest. Some behaviour I want to test, such as scrolling on a small screen, needs a different screen size per test program. So I'll make `WriteScreenConfig` take a width and height, build the screen name and file name from them, and have `RunGuiTests` take the size with 1920 × 1080 as the default. Existing callers then don't change. Programs run in parallel, so the file stays written under a pid-named scratch file and is renamed into place. Programs asking for different sizes each get their own file, so they don't overwrite one another's config.

The program's main installs Qt's own Turkish translation, and the test main should match it so button texts are what users read. I'll call the installer from `ui/translation.hpp`; I still need to confirm its exact signature there. If the translation files aren't installed on the build machine, I'll print a note and carry on rather than fail. Tests that depend on it will then show the English text, and the cause will be plain in the log.

`SeenBox` captures name, title, text, icon and button counts, but not the detailed text or the label on OK. The window now shows a refusal for text too long for a cell, so I'll add "TooLongMessage" to the name comment. I'll record `detailedText()` and the OK button's text when an OK button exists. If there is none, the field stays empty, so a test can tell "no OK button" apart from a wrongly translated one.

For the wheel, `QTest` has no wheel helper, and a plain sent `QWheelEvent` is not spontaneous. Qt's wheel-focus policy and some of the cell widgets' handling only react to spontaneous events. So I'll go through `QWindowSystemInterface::handleWheelEvent` from the private QPA header, which is how a platform plugin delivers the event. It takes window-local and global positions in device pixels, so I'll multiply by the window's device pixel ratio. The angle delta is 120 per notch, with negative meaning towards the user. Default to one notch down. After flushing the window-system queue I'll process events so the effects are visible to the test.

The most important check is that a computed cell painting itself is indistinguishable from a disabled `QLineEdit`. I'll put a real line edit on the same parent with the cell's geometry, font and palette, disable it, and compare grabs. A grab can leave the corners outside the rounded frame transparent, so both images are painted onto the window's silver, 192/192/192, before comparing. Each sample text goes into the cell through `CellChanged` with `Origin::Rule` and into the plain box with `setText`. I'll put its cursor at position 0 so a text wider than the box scrolls the same way in both. The samples cover empty, short, decimal comma, negative, a long fraction that overflows, an inch quote, an exponent and Turkish capitals. Between them they cover clipping, scrolling and glyph differences.

The tests should then pin the details as a user meets them. Computed cells of several kinds must match the style's disabled text box. The screen's pixels must match each cell's own drawing after filling the sheet, changing the province and triggering a range message. The window's geometry must be right on the configured screen. And box OK texts must come out in Turkish where the translation is present.